Plans written for a single room of a project give no sign of whose plan they are. The PDF carries only the generic title, the SVG and PNG are the bare drawing, and the DXF has no text naming the room. Once several rooms are exported from one project into separate files, nothing inside a file ties it to the object, the room, its floor or the date. Every plan format written for a project room should carry a caption saying this. Files written from the plan window itself should stay exactly as they are today.

Today writePdf, writeSvg, writePng and writePlan take only a path and a PlanScene. paintDocument calls paintTitle, and that puts text::WindowTitle at the top of the first page. planImage and writeSvg size their canvas from drawingSize(scene) and paint the plan over the whole of it. dxfPlan copies the room's dimensions and placements into a DxfPlan but gives it no text. exportPlan builds the scene from the figures and hands it to writePlan. Nothing along this path can hold a line describing the room, so the caption has to be threaded through exportPlan, writePlan and each format writer. I also need to confirm that the DxfPlan side gains a title field that writeDxf actually emits as text.

I'll add a QString caption parameter to each of these functions, defaulting to empty in the header. That keeps the plan window's existing calls unchanged, and an empty caption means "write exactly as before". Adding a field to PlanScene would also work, but the caption isn't part of the scene: it describes where the scene comes from. It would also leak into the on-screen rendering, which must stay untouched.

For the PDF the change is small. paintTitle already lays text down a Column, so when the caption is non-empty I write it as a second line in d.heading, just before the TitleSkip. The columns below simply start lower.

The SVG and PNG need real space, because the drawing currently fills the image. I'll put a heading band above the drawing: the title in bold at 12 points, the caption at 10 points, each word-wrapped to the drawing's width, with margins around them. The image becomes drawing + QSize(0, top) and paintPlan is given the rectangle offset by top. The drawing's own size and proportions stay the same, so with a caption the lower part of the image should match the plain image pixel for pixel.

The tricky part is knowing the band's height before the device exists. The image has to be allocated at its final size, and the SVG generator needs its size up front. I'll measure with QFontMetricsF on a 1×1 probe image given the same dots-per-metre as DrawingDpi, so the measurement and the painting agree on resolution. The margin scales with logicalDpiY so it stays proportional on either device. When painting, the caption's box starts below the rectangle the title actually used. With an empty caption the height is 0 and paint does nothing, so output is byte-for-byte as before.

documentFont is currently defined further down in the anonymous namespace. The new class uses it for default members, so it has to move up above its first use.

The test should check several things. The titled PNG is the same width as the plain one, only taller, by a band of plausible size. The region below the band equals the plain image. The band contains a substantial amount of dark ink. writePng produces a file of the same size as planImage. For the SVG it should check that both the title and the caption appear as text elements, that the viewBox matches the titled size, and that a file written without a caption has no trace of it. For the PDF, where pdftotext is available, the extracted text should begin with the title immediately followed by the caption. Without a caption, the title should still be followed directly by the loudspeaker section.